When a damaged PDF is repaired, each of its object streams is inflated up to a 1 GiB cap. The inflated data of every stream is kept until the output is written. A file with many crafted object streams can therefore make the repair hold many gigabytes at once, even though no single stream passes the cap. The streams of one file should together stay within the same bound that a single stream has now. Once that bound is used up, later streams should simply yield nothing. Repair must keep working on any machine, whatever file it is handed.

Today inflateObjectStreams walks every recorded object span. For each one it calls readObjectStream, which fetches the raw bytes and has streamData inflate the part between "stream" and "endstream". The result goes into an InflatedStream that stays in inflatedStreams until the write. streamData always hands pdf::FlateExpand the fixed kMaxInflatedSize, which is 1 << 30. That bounds each stream but not their sum. The memory cost grows with the number of object streams times a gigabyte, and the per-stream cap does nothing against that.

I want one running budget per inflation pass. inflateObjectStreams starts it at a total bound, and readObjectStream draws from it. streamData takes the limit as a parameter instead of reading the constant. The limit I pass is the smaller of what is left and the per-stream cap, and afterwards I subtract the size actually inflated. I considered keeping the fixed cap and checking the sum afterward. That still lets one call allocate a full gigabyte past what is left, so the limit has to go into FlateExpand itself. I also considered a smaller per-stream cap, but that would cut off honest large streams in files that hold only a few. I set the total equal to the single-stream size and give it its own name, kMaxInflatedTotal. That keeps the old behaviour for one big stream, and the two bounds can be tuned apart later.

On edge cases: when the budget is zero, readObjectStream returns at once. The stream's data stays empty, and entries is not cleared, which matches how a stream without usable data is already handled. The subtraction is clamped with std::min so the unsigned budget cannot wrap, even though FlateExpand should not return more than its limit. I still need to confirm what FlateExpand returns when it reaches the limit, whether truncated data or empty. Truncated data would be parsed as a broken-off stream, and readHeader already tolerates that. The budget is local to one call of inflateObjectStreams. A fresh pass after streamsInflated is reset starts with the full amount again, which is what I want.

A test should build a file with several object streams. They should be small enough each but larger than the total once added up. The test should check that the early streams list their objects and that later streams list none, without failing the repair. A second check should show that a single stream under the cap still inflates fully, so the per-stream bound is no tighter than before.